A record of a pending save, or a seed file newly created in the folder, should never be readable by more people than the existing seed files of its kind allow. Today a record takes its rules from one seed file of its kind only. If the owner has locked down hseeds.csv but hseeds.xml is still open, a new record or a new seed file can come out open, and the seeds in it are exposed. Whichever of the XML and CSV files exist, new files holding seeds of that kind should get the strictest rules among them. When neither exists, they should get the folder's rules.

At present the record test pins only one source of rules. The restricted file is hseeds.xml for HOTP and tseeds.xml for TOTP, and the record must match it, or plain.xml when no file of its kind exists. The security source for a publish is a single path in `PublishOptions::securityFrom`. So when the kind has two seed files, whichever one is not consulted cannot tighten the result. A locked CSV beside an open XML probably leaves the record open, and seed files created by appending fall into the same gap.

I don't want to pick the file that happens to exist, or prefer XML over CSV. The owner may have restricted either one, and copying one file's rules can still loosen the other's. So the file layer takes a list of files, as `securityFrom` and as a parameter to `AppendToFile`, and uses the strictest rules among those that exist. On POSIX that means the permission bits all of them grant. On Windows it means the DACL that grants Everyone and users at large the least. A seed-folder helper, `SeedFilesOfKind`, turns any seed-file path into its XML and CSV siblings, so the record path and the append path name the same pair. Callers that passed a single path now wrap it in a braced list.

There are some edge cases. Missing files are skipped. If none exist, the folder's rules apply, which is the plain.xml case. Bits that are not a subset of each other, such as group-only against others-only, must intersect down to owner-only. A named file whose rules cannot be read should refuse the operation and create nothing, rather than fall back to looser rules. The file-layer test covers both publish and append for these.

In this test I extend the cases with an `open` file that sits under the folder's rules. The cases are the CSV restricted alone, the CSV closed with the XML open, and the XML closed with the CSV open, and in each the record must match the closed one. After the record, I call `AppendSeedFiles` and check every XML or CSV seed file it newly creates against the same expected rules. I skip the pre-existing restricted and open files, since those keep their own rules.